Characters read the stage's shared counters (ring count, stage music, super-form ticks) through one process-wide static link. They also presumably get their terrain from a global source, since their sensor view carries no terrain of its own. Tests have to save and restore that global state around each run. Two runs in one process cannot have separate counters or terrain. Each character should belong to the stage it runs in, so that one session's counters and terrain stay isolated from another's. Motion values and radii should be named, not repeated as magic numbers.

Today the header declares a CharacterStageLink struct and a characterStage() accessor. It returns a function-local static whose pointers aim at static storage until a stage scene repoints them. transformToSuperForm and superCountdown go through it for superTicks and stageMusic. The super-form tests wrap every run in a save-and-restore helper over those statics, and read results back through characterStage(). The sensor view built by sensorBody() holds only position, collision layer and the two sensor angles. So where the terrain comes from is outside the character, probably global as well. All of this ties the character to hidden process state. Two lab sessions would share counters, and a forgotten reset leaks between tests.

I want each character to point at a StageWorld that holds the terrain (collision) and the counters (StageCounters). The member is defaulted to detachedWorld() so it is never null. A character built outside a stage then still runs, just with no terrain, until its creator sets the world. That seems better than a nullable pointer checked everywhere. It is also better than passing the world into every tick: sensorBody() can simply put world->collision in front. The counters keep their pointer-to-storage shape, so the super-form code only swaps characterStage() for world->counters. The tests move to s.world().counters, which means LabSession needs a world() accessor and has to wire its characters to its own world. I still need to check every place that creates a character. Anything that should see a stage must set world, or it silently runs detached.

While touching this code I am also naming the repeated literals. The speed trio appears in the constructor, setUp, and the end of the super form, and arrives as three loose Reals in transformToSuperForm. I am folding it into a character::MotionSet applied by setMotion. transformToSuperForm then takes a MotionSet instead of three values. Its callers, probably the Vesko and Rokko subclasses, must pass one. Radii go through scaledRadius, which floors each half-extent the way the old code did. curl's shift becomes the standing height minus the ball height, still floored. The animation numbers, the speed limit and the air-drag threshold get names too. The default runningAnimation becomes ANIM_RUN, which has to equal the old 1.

The tests should pin behaviour, not just the new plumbing. Fifty rings transform and forty-nine do not. Transforming sets topSpeed to 20, animation 39 and stageMusic 0x82, with a "music 4" event. With 3 rings left the form ends 182 ticks after transforming, stageMusic returns to 0x03, and topSpeed goes back to 12. Setting counters per session, with no global cleanup, shows the isolation works.